Several report windows build the shared period, locality and species range rows with the same builder, then copy each of its ten widget pointers into their own members by hand. This is repetitive and easy to get wrong. Each window should take over all the range widgets in one step.

Today RangeCriteria::build creates the "Periode", "Lokaliteter" and "Arter" rows on a parent and returns a struct holding the two date pickers, four range edits and four lookup buttons. The windows that use it then copy those ten pointers into their own members one at a time. Every window repeats the same assignments, and a missed or swapped one (say btnArt1 into btnLok1) compiles without complaint.

I plan to add a member template on RangeCriteria that writes every widget into the window member of the same name. A template fits because the windows are unrelated classes that merely share member names, so no common base is needed. If a window lacks one of the members, compilation fails, which is better than silently leaving one out. The callers then need to switch to the one call. A test should confirm that after the assignment all ten window members point to the widgets the builder created, each in its matching slot.